In the new address book window, the editor's fields for the stored password and the permissions are bound through named value transformers. Nothing makes those transformers available by name, so the bindings cannot find them. Both fields should display correctly the first time the address book layout is built.

Right now PrepareLayout returns early if iView1 already exists, and otherwise builds the widgets. Nothing in that path makes sure the transformers called "NPasswordTransformer" and "NChModTransformer" are registered with ValueTransformer. The bindings look them up by name, so a missing registration probably leaves the password and permission fields unconverted or blank. I want the registration done once per process, before the view exists. A function-local static bool, initialized by a lambda that calls ValueTransformer::SetValueTransformer with make_shared instances, gives me that. It runs thread-safely on the first call that gets past the iView1 guard, and it is never repeated for later windows. I cast the result to void to avoid an unused-variable warning.

Registering here, and not somewhere global at startup, keeps the dependency beside the layout that needs it. The cost is that anything looking these names up before any address book layout has been prepared still finds nothing, and I should check whether any such caller exists. A test on the address book window should assert that ValueTransformerForName returns a non-null value for both names once the book is set up.